The function help dialog reads its list and description files only from the program's directory. When that directory is redirected and lacks the shipped help files, the dialog shows "not found". When a search finds a hit, its "found, take this?" question appears before the panes repaint, so the user cannot see what is being asked about.

Today HelpBrowser::Execute concatenates programDir with kListFile and kFuncFile, so with KVORAN_PROGRAM_DIR pointing elsewhere the shipped help is missed. The fix is to resolve each file through kv::shippedFile. It takes the copy in the program's directory when that copy exists, else the one in a shipped directory beside the executable. The dialog therefore needs that directory. I pass it into the TDlg_ListFunc_Scripts constructor and store it as shippedDir_, rather than having the dialog call kv::executableDir itself. That lets TForm1 hand over options.shippedDir and lets tests supply their own. Execute's default still falls back to executableDir for other callers.

The second fix is for the question in Search and FindInDescription. It is modal and blocks the event loop, so the selection and scroll changes set just before it are never painted. I add a present prompt that HelpBrowser calls before each ask. The dialog implements it as refresh() plus an immediate viewport repaint of both panes. A test should pin two things. Present must run before every ask. The help file in programDir must be preferred, with the shipped directory used only when programDir lacks it.